The test sources contain a few long QCOMPARE calls whose line breaks do not match the project's formatting style. The string argument is split awkwardly across lines. They should be reflowed so the code reads cleanly and matches what the formatter produces, with no change in behaviour.

In the registration test, one QCOMPARE on code("/user/register", ...) puts the endpoint and the start of the query string on the first line. The concatenated password digest then hangs on a deeply indented continuation line, and the expected 0 sits on its own line after that. It works, but the wrapping is inconsistent with how the formatter lays out similar calls. The social-task test has the same kind of awkward layout: its long social(...) chain hangs off QCOMPARE's opening parenthesis.

I only reflow. For the register call, the path stays on the first line, and the whole query-plus-digest expression moves to its own argument line, aligned under the path. For the completetask call, everything breaks right after QCOMPARE( with a uniform indent. I don't touch tokens, strings or expected values, so the tests assert exactly what they did before. The check is simply that the suite still compiles and passes unchanged.